When a serial port fails to open, the operator only sees "Cannot open device COM7". It gives no cause. The message should say why it failed: the port does not exist, is taken by another program, is not a serial port, or access is denied. It should also include the system error code and text, so the operator can fix it without guessing.

Today EDeviceError::CannotOpen takes only the device name and builds the bare text with ecCannotOpen. The backend's Open already returns a nonzero system error, but TCustomComm::Open only tests it against zero and then throws it away. So I pass that error into CannotOpen. From it I build three things: the fixed prefix, a short operator-facing reason from a per-platform OpenFailureReason, and the same "(POSIX/Win32 error N: text)" suffix that WithSystemError style messages carry. I keep the reason as a separate field, not just inside what(). That way the modem's splash can show it alone without parsing the text.

When the reason is empty, as for EIO, the ": reason" part must be left out entirely, not left dangling. On Windows, GetCommState failing on a non-serial handle should map to ERROR_NOT_SUPPORTED. Otherwise it can't be told apart from other failures.

Tests should cover several cases:
- the code stays 65535
- the reason for ENOENT, EBUSY, ENOTTY and EACCES
- an exact string for the EACCES case
- an exact string for the EIO case with no reason
- the splash text

Callers of CannotOpen and the Windows test expectations need updating too.